If a board operation throws because it was given an argument it cannot send, and the exception reaches the Qt event loop, the whole evaluation program aborts mid-session. Instead, the user should see an error naming what went wrong, and the program should keep running.

Today main creates a plain QApplication, so an exception thrown from inside an event handler unwinds through Qt's event dispatch. Qt does not support that, and the process probably terminates, taking the open board session with it. The board operations deliberately throw on arguments they cannot send, and the windows are supposed to validate input first. So an exception that gets this far is a program bug. Even so, it should be reported rather than end the process.

Wrapping every slot in try/catch would be scattered and easy to miss. Overriding notify in a small QApplication subclass catches std::exception at one point for every delivered event. On a catch I log it with qCritical, show a QMessageBox::critical parented to activeWindow() (which may be null) with korva::kProgramTitle and e.what(), then return false. Non-std exceptions still propagate. The main change is constructing the subclass; the static setters still work. A test should pin down that a slot which throws produces the dialog and that the application survives.